When one message in an mbox file fails to load (malformed, too deeply nested, an unexpected error), the reader reports no following message, so every later message in the file is lost. A failed message should still lead to the next one; only a cancelled read should end the file.

Today `LoadMessageStream` catches errors and maps them to a result code, then drops `Reader.Source` and clears the buffer. When the result is anything other than `kMailReadLast` or `kMailReadMore`, nothing tells the caller where the next message starts, so it cannot resume. I am adding a step that runs only in that error case, before the source is released. It reads lines to the end of the stream. `Reader.MessageStart` probably moves to each mbox separator as it is met. If it ends up past the starting point, that value becomes `NextMessageOffset`. I compare against `std::max(start_offset, 0)` so a negative start offset still works, and this needs `<algorithm>`.

Several cases leave `NextMessageOffset` at -1. A cancelled read does, and so does a stream with `MessageStart` at -1, since it is no mbox. A null source does too, and so does an exception during the scan. Requiring the offset to be strictly past the start keeps the caller from looping on the same spot. The header still needs the new declaration and a look at how `NextMessageOffset` is declared. Tests should cover a broken first message followed by a good one, where the offset lands on the second. They should also check that a cancelled read, a non-mbox file and a broken last message all give -1.